The JPEG module is found only when it sits in the program's own folder under the bare name libQm6Jpeg.so. That breaks installed layouts, where libraries live apart from the program. Loading should instead use the module's versioned installed name and follow the library's run path, and the file-reading header comment should say so.

Right now the file layer builds a path from platform::appDir() plus "libQm6Jpeg.so" and passes it to dlopen. That only works when the module sits beside the executable. Once installed, the library goes in the library folder one up from the program's folder, and the unversioned .so name is usually just a development link. I'm switching to dlopen on the versioned soname, libQm6Jpeg.so.1, which comes through QM6JPEG_FILE_NAME. The dynamic loader then searches the loading code's run path, which covers the build folder and the installed lib folder. I'm not adding a second appDir lookup, because the run path already handles both layouts. The exports now carry the QM6JPEG_1 version node.

This file only needs its header comment updated. It should name libQm6Jpeg.so.1 and say the module is found along the library's run path rather than in the program's folder. A test should dlopen "libQm6Jpeg.so.1" by name and check that every export is versioned QM6JPEG_1.